When a row is edited and a search or move then loads another row before Update runs, the UPDATE takes its WHERE key from whatever row is loaded now, so it can change the wrong record. Field values from that other row also show the pending row's edits. Update should always target the edited row, and each value should show only the edits of its own row.

Right now, fetch_row seeks to m_position and fills m_row and m_lengths. key_condition is probably built from m_row, so it describes whatever row was fetched last, not m_edit_row. MySQL_Field::Value picks its edits by edit_row(), falling back to AbsolutePosition(). While an edit is pending, every loaded row therefore shows that row's edits. m_position is no help either, because during a move it already points at the target while m_row still holds the previous row. So I want the recordset to record which row m_row actually holds. I'll split the seek-and-fetch into a load_row(row) that records the row it loads, or 0 when the row is out of range. free_result has to reset that record too.

In Update, if the loaded row is not the edited one, I load the edited row just long enough to build the key, then reload the previous row. If the edited row can't be loaded, the condition stays empty and no UPDATE is run. Field values should look up edits by the loaded row. A test should edit one row, search to another, and call Update. It should check that only the edited record changes, that the other row shows no foreign edits, and that the current row is the same after Update as before.